The window test's table of designed controls spells out each of the twelve number fields separately: Tipp1 to Tipp6 and Zahl1 to Zahl6. Each row repeats the same width, height and column, and the top edge and tab order step by a fixed amount. That makes it easy to mistype one coordinate or tab index unnoticed, and tedious to check against the form. I want these two columns described once, by the pattern they follow, with the resulting expectations identical to today's. The test must check exactly the same names, captions, geometry, tab order and headings.

Today `designedControls` is a plain const array of `DesignedControl`. It mixes one-off labels and buttons with twelve edit rows that follow a strict rule. Each Tipp k sits at left 96, each Zahl k at left 232. Both have top 56 plus 32 per row and size 41 by 21. Tipp tab orders run from 11 and Zahl from 17. Only the first of each column carries a heading, "Tippeingabe " or "Ziehung". Zahl7, the Zusatzzahl at left 320, does not fit the pattern. It stays a literal row, as do all the labels and buttons.

I want to keep the hand-written entries in an array, renamed `singleControls`. A small function then copies them into a vector and appends the six rows for both columns. The result keeps the name `designedControls`, so the rest of the test reading it should need no change, apart from the size count. `std::size` on the old array becomes `.size()` on the vector in HasTheDesignedCaptionSizeFontAndNothingMore. Other users that iterate it with range-for or index it should still work, but I need to check any that relied on array-specific things.

The awkward part is that `DesignedControl` holds `const char*` fields, while names like "Tipp3" and "Ziehung 3" now have to be built at runtime. The pointers must stay valid for the whole test run. A `std::vector<std::string>` would move strings on growth and invalidate the pointers. A `std::deque<std::string>` never moves existing elements on `emplace_back`, so a function-local static deque works. I could change the struct to hold `std::string`, but that ripples into every literal entry and every comparison in the file. Keeping the pointer type is the smaller step. The deque being static also matters, because `designedControls` is a namespace-scope const built once at static initialization. The function runs once, before any test, and the strings outlive it.

For the two columns I loop over a braced list of tuples: name prefix, spoken prefix, left edge, first tab index and heading. `name + number` works because `std::string` has an operator+ taking a const char* on the left. The heading goes only on row zero. Otherwise it is an empty string, which I assume matches what an omitted trailing field meant before. That needs a check: if the struct's default for that member is something other than "", the empty literal could differ in meaning. The fifth field stays "" as it was in every removed row. I also need to confirm the struct brace-initializes the same way in `push_back`.

Order changes slightly. Before, the twelve edits came before Zahl7 and were grouped by column. Now Zahl7 comes first, and Tipp and Zahl rows interleave per k. Any test that depends on table order rather than matching by name or tab index would notice, so I should look at how the table is consumed. Tab-order checks probably sort by the tab field, and `ticketNames` and `drawNames` stay literal.

The test should still pin down the same facts as before. Every expected control is present with its exact caption, geometry and tab index, and the headings attach to Tipp1 and Zahl1 only. The total child-widget count equals the table's size, which remains the same as before. If every existing test passes unchanged, the generated rows are equivalent to the literal ones.